The module tree can point at one node while another module's sheet is on screen. This happens when the current node changes without a click, for example on a right-click, type-ahead, or a press dragged off a node. Toolbar commands then act on a sheet the user cannot see. Every change of the current node should switch the module, panel, sheet and status text to match.

Today the tree runs nodeClick only on itemClicked. An event filter on m_tree also calls it on KeyRelease of Up, Down, Home, End, PageUp and PageDown. Any other path that moves the current item skips the switch, so moduleKey() and the visible sheet fall out of step. A longer key list would only chase cases. Hooking currentItemChanged catches them all.

I also keep itemClicked, so clicking a node the last switch did not show runs the switch. To avoid a double switch when a click both changes and clicks, I record the item the last switch showed in m_switchedItem and skip a click on that same item. selectModule then only sets the current item and calls nodeClick directly when it is already current. buildTree has to block signals for the whole rebuild, since clear() would otherwise fire changes, and it must reset m_switchedItem. The eventFilter override goes away.

The test sets the current item straight to the spray node and checks that moduleKey is child42, the right sheet is shown, and the status text matches. It then presses Up and expects child41.